The transfer progress text beside the progress bar is cut off in several windows. Each window gives the label a fixed one-line height, often 255 or 285 twips, but the longer texts, and the Chinese ones, need more room. Every status the label can show should be readable in full, in either language, in every window that uses it.

Today every window calls Label_tr_count.move with its own hard-coded height, from 255 to 300 twips. That height has nothing to do with what Transfer_Progress later writes into the label: the connecting text, the counted reading and writing texts, the done texts and the failure text, in whichever language prog_.Text picks. Some windows also write their own texts into the same label, such as frm_FM's kStoring and kStored, frm_option's kTextSaved and the channel file service's texts. Those get clipped as well.

I'll let Transfer_Progress lay out its own label. Place_Label takes left, top and width plus the window's extra texts. It measures the word-wrapped height of every possible text in both languages, using "888" in place of the count, and sizes the label to the tallest one. It returns the bottom, so Option_Copy_Window can place its buttons below the text. I measure one pixel narrower because the edges get rounded on screen. The connecting text is included only when connecting_panel is 0, and empty strings are skipped. A test should check that Label_Texts includes the window's extra texts and that the label's height covers the longest text.